Splitting a path into its folder and its final name is hand-written in several places: the platform file helpers, output naming, and wildcard detection. Number parsing and whitespace trimming are also private to one file. The copies can drift and disagree on edge cases. The wanted outcome is one shared set of path-text helpers used everywhere, with every caller behaving exactly as it does today.

Here FolderOf uses rfind('/') and returns everything up to and including the last slash, or an empty string if there is no slash. ResolveLongName takes the name as path.substr(folder.size()). ChooseOutput repeats the same split inline. IsUnresolvedWildcard takes the part after the last slash, or the whole path when there is none. Another file keeps its own Trim and ParseUnsigned. I am moving these into a shared header in the platform namespace. This file gets FolderPart and NamePart. Those two names are my choice, and FolderPart must keep the trailing slash so that the concatenations in WriteFileAtomic and ChooseOutput still form valid paths.

The edge cases to pin down follow. FolderPart must return an empty string for a bare name, because ResolveLongName opens "." in that case. NamePart must return the whole string then. A path ending in '/' gives an empty name. "/x" gives folder "/" and name "x". Tests should assert these splits, and that FolderPart plus NamePart equals the input. Trim should strip only space, tab and newline at both ends. ParseUnsigned should reject empty input, trailing junk and overflow. The other callers switch over, the charconv include moves along with the parser, and the shared header needs its own includes.